On the data tab of the project window, in the "Warunki gruntowe" group, the groundwater level field does not stay at its intended compact width. Its width should stay fixed so the row reads as a short numeric entry. The other fields in the group should also keep their natural size instead of stretching across the group.

Right now edRzWody only has a maximum width of 120 and sits in the QFormLayout fg of the "Warunki gruntowe" group. A maximum width is only a ceiling, so on some styles the layout's field growth policy can change the width below it. That probably makes the field look different from one platform to another. The strefa combo cbStrefa is in the same layout and can be stretched the same way. The fix is to set fg to FieldsStayAtSizeHint, so every field in the group keeps its size hint, and to give edRzWody a fixed width of 120 so both its minimum and maximum are pinned.

Setting a fixed width on the line edit alone would not stop the combo from growing. Changing only the policy would leave the line edit at its size hint, which is not 120. So I do both. The placeholder "brak" and right alignment still fit in 120 pixels. A test should check that the field's width is 120 and that it does not grow when the window is resized wider.